Some lines in this upload/signing source file are wrapped at a narrower width than the project's formatter now uses, so the file does not match formatter output and every later edit drags in whitespace churn. Reflow the file to the wider column limit, with no change in behaviour, so diffs stay focused on real changes.

The code itself is fine. KeySafe replaces any character outside letters, digits, '-', '.', and '_' with an underscore. SchemeOf returns the URL up to and including "://". SignedExchange builds an HttpExchange with S3 request signing and noRedirect set. The problem is layout only: the `keep` condition is split across two lines, SchemeOf spreads a one-line body over three lines, and SignedExchange's parameter list breaks after `keys`. Only SchemeOf fits on one line within the wider column limit, but the other two now pack more onto each line, so the formatter wants all of them wrapped differently. I'll run the formatter instead of editing by hand, so that the result matches exactly what the tool produces and stays stable on later runs.

Nothing in this file changes meaning. The boolean expression keeps the same terms in the same order, and the signature keeps the same types and names. Other files probably need the same reflow, and the formatter config itself may need a look. No new test is needed. The existing tests for key sanitising and request signing should pass unchanged, and a formatter check should come back clean.